Quillmere's AutoPaste reads the clipboard synchronously. When another program owns the clipboard but stops answering, the whole window freezes until the toolkit gives up, about half a minute later. Typing, searching and drawing should keep working while the clipboard owner is silent. Once the owner answers again, AutoPaste should pick up copied references as before.

Today TakeClipboardSnapshot and OnAutoPasteTimer open wxTheClipboard and call GetData, and that blocks until the owner replies. A stopped owner, such as a paused xclip, therefore stalls the event loop on every tick. I'll move reading into an asynchronous reader that QuillmereForm holds as a unique_ptr. The form asks with Request, and the text comes back through a callback, OnClipboardText. The timer skips a tick while Waiting() is true, so requests never pile up. A snapshotPending_ flag makes the first answer only seed LastClipboardText and never show a verse. This keeps the existing rule of ignoring what was on the clipboard at start.

Being asynchronous opens a race. A reply to a request made before our own CopyToClipboard may still carry the old text, which would then be shown or remembered wrongly. To catch this I count copies_ in CopyToClipboard and record requestedCopy_ at each request. Any answer where the two differ is dropped, and the next tick asks again. The test helper ClipboardHereIs should use the same reader. A GUI test should stop xclip, check that a search still renders within seconds, then resume xclip and expect its text and a later copy to be picked up.